The camera window cannot set the sensor's frame region (the subframe's origin and size), even when the camera offers one. Users want to type X, Y, width and height into the window. A fraction, a negative or an empty box should get a clear message instead of being quietly rounded or clamped by the driver.

This file judges what the user typed before anything is sent. durationProblem, countProblem and intervalProblem each return "" when the value is usable, and otherwise the reason as the window shows it. A box with no number reads as NaN. The window is gaining four frame boxes, and their values must pass the same kind of check before the controller sends CCD_FRAME. Otherwise a driver would silently round 2.5 or clamp −1, and the user would never learn why the region differs from what they typed. So I am adding a frameProblem over a small struct holding the four typed doubles. Keeping the struct as doubles, not integers, means NaN and fractions survive long enough to be reported.

The rules: X and Y must be finite whole numbers of 0 or more. Width and height must be finite whole numbers of 1 or more. Fields are checked in order, and only the first problem is reported. The message names the field the same way the box's placeholder does ("Frame X", "Frame width"). Tests should cover a valid full frame, a 1×1 region, and NaN, negative, fractional and infinite values, checking the exact message for each.